Only the `do` command waits for a dialog it opened and left open, and only when that dialog is modal. `prefs-dialog`, a button click that opens a dialog, and modeless dialogs such as the colour finder or the tips all leave the command "done" while the dialog is still up. Any command that leaves a dialog open should finish only once that dialog has closed, the same way `do` does.

Today `RunLeftOpenModalDialog` takes a dialog and does nothing if it is not modal. Deciding which dialog is the command's happens in the caller: `Do` compares `FrontDialog()` with the front dialog recorded before it ran. That comparison has a flaw. If the command closed the dialog that was in front before, the dialog underneath now comes to the front and counts as new, so its steps would run. I am moving the whole decision into the ui function, which takes `frontBefore`. It treats the front dialog as the command's only when it differs from `frontBefore` and, if there was a dialog before, that earlier dialog is still open. It drops the modal check.

With the check in one place, `RunLine` can record the front dialog before any command runs and call the same function after it. `Do` then shrinks to one call. Keeping the `DialogStepsRunning` guard matters here, because `do` runs this and then `RunLine` runs it again. The header comment needs rewriting. Tests should cover three things: a modeless dialog that a command opens, a button that closes one dialog and so uncovers another (no steps should run), and `prefs-dialog` ending only after its dialog closes.